Reading a file whose kept range cannot fit in memory currently sends the program to the out-of-memory handler, which ends it. A large or unexpected file should not kill the process. When the memory to read the file into cannot be had, the read should simply come back empty, like any other failed read, and report nothing.

Today ReadWholeFile works out the kept range and then calls ByteBuffer::Allocate for last − first bytes. Lazily, it also allocates the kWindowBytes window for the bytes outside the range. Per its header comment, memory for the kept bytes that cannot be had goes to the out-of-memory handler. That makes a large kept range fatal, even though the kept bytes are sized by the file and so are an ordinary input-driven outcome. I'll switch both allocations to ByteBuffer::TryAllocate and return {} when the result is empty. The kept allocation is only reached after the last == first early return, so an empty buffer there really means failure. The window check folds into its existing lazy condition. I'll also update the header comment to list "the memory to read it into cannot be had" among the empty outcomes and drop the handler sentence. TryAllocate's exact semantics probably still need a glance.

The test runs the tool in a child under ulimit -v 262144 (256 MiB), against a sparse 300 MiB file. Asking for 290000000 bytes must exit 0 with an empty report. To show the limit alone doesn't empty the result, a 1 MiB cut at offset 1000 under the same limit must still return 1 MiB of zero bytes.